The map database readers decode little-endian header fields through a set of local wrappers (MDB_u16, MDB_u24, MDB_u32, MDB_s16). These sit in the shared MDB header and forward to the disk layer's byte helpers. The result is two names for the same operation, and the map code depends on a disk-layer include only to read integers. Retire the wrappers so every reader, including the DEM level and header parsing, decodes fields through the project's shared little-endian helpers directly. The parsed values must not change.

Today the DEM reader parses two things. MDB_read_dem_level takes a fixed-size description record, and MDB_read_dem_header takes a 14-byte signature block followed by a 16-byte block at offset 21. All multi-byte fields in both are read with MDB_u16 and MDB_u32. In the shared MDB header those are thin inline forwards to dsk::bytes::GetU16 and GetU32. MDB_u24 is assembled by hand from three bytes, and MDB_s16 is a cast of MDB_u16. The header also defines MDB_coord24 on top of MDB_u24.

The need is cleanup, not a bug. The wrappers add a second vocabulary for byte decoding, and they tie the map layer to a disk-layer header it has no other reason to include. I'm switching the shared header's include to bin/BIN_LittleEndian.h and deleting the four wrappers. MDB_coord24 stays and is rewritten to use bin::GetU24, because it carries real meaning: a 24-bit coordinate shifted left by 8. Once the wrappers are gone, every caller has to move over in the same step or the build breaks. The LBL and RGN readers need it too, including the bin::GetS16 calls that replace MDB_s16 for signed deltas and the RGN header length, and bin::GetU24 for labels. In this file every call site maps one to one: MDB_u16 becomes bin::GetU16 and MDB_u32 becomes bin::GetU32.

I also considered keeping the MDB_ names as aliases that forward to bin::. That would be less churn, but it keeps exactly the duplication I want gone. The other option was pointing the wrappers at bin:: and leaving callers alone, which hides the dependency without simplifying anything. A mechanical rename at each call site is clearer, and grep can confirm that no MDB_u16, MDB_u24, MDB_u32 or MDB_s16 remains anywhere.

I need to check semantics carefully. The replacements must be little-endian readers that match what dsk::bytes returned. The surrounding code then casts the results unchanged. west, north, latStep and lonStep are still static_cast to std::int32_t from the unsigned read, so negative longitudes keep their two's-complement meaning. The validity checks on level range, positive steps and north against ±kPole see the same values as before. The unit field in the header is still masked with & 3, and the version check still masks bin::GetU16(h + 12) with 0x7FFF. For the signed reads elsewhere, bin::GetS16 has to produce the same result as the old cast of the unsigned value. For MDB_coord24, I want bin::GetU24 to return a value zero-extended into 32 bits, so the left shift by 8 still places the sign bit correctly once it is cast to int32.

I also have to make sure nothing else reaches bin through the old include path. Any file that relied on the MDB header pulling in dsk/DSK_Bytes.h for other helpers needs its own include now, and that still needs a look across the project. It's also worth confirming that the bin header declares GetS16 and GetU24, not just the 16- and 32-bit unsigned readers.

For tests, the important thing is byte-for-byte equivalence on known inputs. A DEM description buffer should put a negative west and a north near the pole limit into the right bytes and check the decoded level fields. A header should set the high bit in the version word, to confirm the 0x7FFF mask still accepts it. Coordinate tests should feed MDB_coord24 inputs with the top bit set, like 0xFFFFFF, and with it clear, and check the sign of the result. Parsing an existing sample map through the LBL, RGN and DEM readers should give identical structures before and after.